Process-lifetime singletons are declared in inconsistent ways, and some of them get destroyed at exit. The single event queue for the Hawser client's awaitable and streamed forms uses a hand-rolled heap leak. All such singletons should share one "never destroyed" idiom, so that late handlers never reach a torn-down object.

Today `singleEventQueue()` creates a concurrent `DispatchQueue` labelled "org.hawser.concurrencySingleEventQueue" and stores it in a `DispatchQueuePtr` allocated with `new`. It deliberately never frees it, so handlers still running at exit find the queue alive. That works, but it is an ad hoc raw-pointer leak. Other singletons across the codebase either do the same or are plain function-local statics, and those are destroyed at exit. I am switching all of them to `platform::NoDestructor`. Here that means holding the `DispatchQueuePtr` in a `NoDestructor` and returning `*queue`.

The wrapper constructs the object in place and never runs its destructor. The return type stays `const DispatchQueuePtr&`, so callers are unaffected and the lifetime guarantee the comment describes is kept. I need to include "platform/base/NoDestructor.h". A test should check that repeated calls return the same queue and that it is concurrent.